The budget for building the shared binding tree rests on a guess. It times the joins in one expansion out of every `expansions_per_sample` and scales that up to all expansions. Unsampled expansions can cost very different amounts, so the estimate of what joining has cost can be well off, and the tree then gets too much or too little time. Every expansion without the tree should count toward what the joins have cost. Reading the thread's CPU clock should stay as rare as it is now.

Today `after_timed_expansion` is called only for sampled expansions. Each call passes the CPU time less the steady-clock share spent making successors. `paid` is then `m_timed_joins` scaled by `m_expansions / m_timed`, so one slow expansion between samples adds nothing. I will time every expansion without the tree on the steady clock, which is cheap. From the samples alone I keep two ratios: the share of steady time spent on joins, and CPU time per steady time. Each expansion then adds `whole * joins share * cpu_per_steady` to a running `m_paid`. I do not read the CPU clock on every expansion, because that is a system call.

Until the first sample there is no ratio, so I return early while `m_sampled` is not positive. I clamp `making_successors` to `whole`, clamp CPU time at zero, and cap `cpu_per_steady` at 1. The header needs the new `Sample` struct, new members, and the `after_expansion` signature. The caller must time every expansion when `tree` is null. Tests should check that no build happens before a sample, that `paid` sums over unsampled expansions, and that the caps hold.